The simulated GX4410 microcontroller loses interrupts. When the host acknowledges with item 107, every pending interrupt entry is wiped. That includes one raised after the host read the sources through item 106 but before it acknowledged. The host never sees that source, so tests of the driver's interrupt handling can pass while a real race goes unnoticed. An acknowledge should clear only the entries the host has actually read. Anything newer should stay pending for the next round.

Right now the model keeps `m_pending` as plain source bytes. A read of ITEM_INT_STATUS with index i just returns entry i, or 0 if i is past the end. `WriteItem` for ITEM_INT_ACK calls `m_pending.clear()`. So if `Raise` runs between the host's read and its write, the new entry is dropped. I'll make each entry remember whether it has been reported. Reading index i, for i from 1 up to the count, marks that entry as reported. The acknowledge then removes only reported entries. I'm choosing per-entry marks over taking a snapshot of the count at index 0, because the host reads entries by index, and what matters is which entries it actually saw.

`ReadItem` loses its const. The overflow path in `Raise` ORs new sources into the last entry, and that merged entry has to be set back to not reported, because the host hasn't seen the new bits. `Pending()` can no longer return a reference to the storage, so it builds a byte vector instead. The header comment must describe the new acknowledge rule. Existing tests that acknowledge without reading every entry would now keep entries around. So the handshake and dispatcher tests need to read each index before they acknowledge. A new model test should raise, read, raise again, acknowledge, and then check that only the later source is still pending and can be read at index 1.